When the player movement intent handler asks the game server session for a timed callback at a moment far in the future, the session can fire it at the wrong time. A delay that does not fit in 32 bits appears to be cut down, so a callback meant for much later can come almost at once. The delay should never come out shorter than asked, and a moment already past should fire right away. A regression test should cover this.

The session answers the intent handler's requestTimedCallback signal, which carries an absolute moment as ::shared::TMilliseconds, by starting its movement callback timer, m_MovementCallbackTimer. The delay is that moment minus the clock's getElapsedMilliseconds(), a qint64. QTimer only takes an int interval, so the difference is probably narrowed to int somewhere along the way. A moment 2^32 + 5 ms ahead then wraps to about 5 ms, and one 2^31 ms ahead wraps to a negative value. Either way the callback fires early instead of far in the future. The fix is to clamp the 64-bit delay before it reaches the timer: anything below zero becomes 0, and anything above std::numeric_limits<int>::max() becomes that maximum. Firing after roughly 24 days and then asking again is harmless. Firing early is not. Clamping is simpler than chaining several timers, and it keeps the meaning the handler expects.

For the test, the session needs a read-only accessor for the timer. I'll add a const movementCallbackTimer() to the header, marked as meant for tests. The test emits the signal straight from getPlayerMovementIntentHandler(). For each case it checks that the timer is active and that its interval is exactly right: 40 ms ahead gives 40, a moment 5 ms in the past gives 0, and both 2^32 + 5 and exactly 2^31 ms ahead give the int maximum. The 2^31 case sits just past the int boundary. The 2^32 + 5 case shows the value is clamped rather than wrapped.